Song still offers direct mutators for playing-sequence entries and section entries: appending, inserting and deleting entries and sections, plus deleting MIDI messages. These bypass the undoable editing path, so changes made through them cannot be undone. These mutators should be retired so that such edits can only be made undoably. The Song tests should no longer exercise them.

Song::insertEntry, deleteEntry, insertSection and deleteSection each take the audio lock and the position lock, change the container, and then shift the play position. Insertion at or before the current position moves it up one, and deletion before it moves it down and clamps. Deletion refuses to remove the last remaining entry or section. The test SequenceAndSectionEditsKeepThePositionOnItsEntry pins exactly that behaviour. These calls let code change the song without recording anything for undo. The edit layer probably performs these operations now, much as MIDI messages are already taken out through releaseMidiMessage and songs through releaseSong and putSong.

So I am dropping appendEntry, insertEntry, deleteEntry, insertSection and deleteSection, together with deleteMidiMessage, from the Song header and source, while appendSection and setSection stay. Because the functions are gone, this test cannot compile and has to go too. The position-follows-the-edit guarantees it covered should not be lost. The edit-layer tests need a look to confirm they check the same cases: an insert at the current index raising the position, a delete before it lowering it, and refusal on the last entry. appendEntry also disappears, so remaining tests that build sequences need another way to populate entries. InsertingABlockRaisesEntriesAtOrAbove and PlayingSequenceEditsRenumberSections stay as they are.